When appending a row to a data file fails, the program always reports a plain error, as if nothing had reached the file. That is not true when the half-written bytes cannot be cut off again, or when the row was written in full but could not be confirmed on disk. Recovery of an interrupted hand-back needs to tell these cases apart, so that a failed append cannot quietly leave a row or a torn piece behind. Appending must also never create a file that is not there. Recovery also needs a file's exact bytes from any offset, read without holding the file whole.

Today `accodaFile` opens with `O_CREAT`, writes, then syncs. If either step fails it calls `tronca` back to the old length and runs a bare `::fsync`, but it ignores both results and returns `Errore`. So "nothing of the row is there" and "a piece of the row is there and could not be removed" give the same answer. A caller that treats `Errore` as "the file is unchanged" is wrong exactly when the cleanup fails. The hand-back recovery depends on knowing what the delivered file holds.

I want three outcomes for a failed append. `Errore` means the cut to the old length succeeded and was synced, so none of the bytes remain. If the cut fails, the result depends on whether every byte was written. When all were written and only the sync failed, the bytes are all in the file but may not last; that is `Incerto`. When the write stopped partway, an unknown prefix may be there; that is `Troncato`. The cut has to be synced through `chiamatePosix.sincronizza` to count, because an unsynced truncate says no more than an unsynced write. The existing rule stays: once the sync succeeds, a failing close changes nothing. I am dropping `O_CREAT` because an append to a file that does not exist should report that through `esitoDa(errno)`, not create a file with no header.

On reading, `leggiCoda` takes the last `quanti` bytes into one string and treats a zero-byte `pread` as an error. Recovery now needs a range from a given offset, and that range may be large. So I am replacing it with `leggiTratto(percorso, inizio, quanti, pezzo, lunghezza)`. It reports the length from `fstat` and hands the bytes over through a callback in blocks of up to 64 KiB. If `inizio` is at or past the end, nothing is handed over. When nothing is to be read, no buffer is allocated, so a call with a count of zero is a cheap way to learn the length. `completaIntestazione` probably relies on that. A `pread` that returns zero now means the file was cut while it was being read. The loop stops and still returns `Ok`, having handed over what existed. EINTR is retried, and other read errors close the handle and return `Errore`.

I am also adding `aCapo()`, which returns "\n" here. Presumably recovery and row building use it to write and match line breaks per platform.

Other pieces have to move with this. The interface needs the two new `Esito` values, documented as coming only from `accodaFile`, plus `aCapo` and `leggiTratto`. The Windows side needs the same three-way result around `FlushFileBuffers`, `OPEN_EXISTING` instead of `OPEN_ALWAYS`, and its own `aCapo`. Its `leggiFile` should treat Ctrl-Z as the end only when it is the file's last byte. Officina's recovery of a pending hand-back has to switch from the old length-suffixed name to the new registration naming. It also has to report the step it could not carry out. Every caller of `accodaFile` still needs a look, so that none maps `Troncato` or `Incerto` back to a plain failure.

Tests should inject failures through `chiamatePosix`. A short write with a working truncate must give `Errore` and leave the old length. A short write where `tronca` fails must give `Troncato`. A full write where the first sync fails and the cut fails must give `Incerto`. A cut that succeeds but whose sync fails must not give `Errore`. Appending to a missing path must fail and leave no file behind. For `leggiTratto`, the tests should cover ranges that cross the 64 KiB block size, an `inizio` at or past the end, a count of zero still reporting the length, and a file shortened during a read.